When a band is switched off, or the host bypasses the plugin, and its frequency, bandwidth or slope is changed in the meantime, turning it back on can produce a burst far louder than the signal. The filter picks up where its old state left off, but with coefficients for a different design, and that mismatch can ring hard. A band whose settings were redesigned while it was not running should resume cleanly from silence. A band whose settings did not change should carry on exactly as before, with no click or gap.

Today, startInputSample calls updateCoefficients whenever a band is ramping and loads the result straight into filters[b] with loadAllSections. It does this even when the band is not running, because it is off (bandActive[b] false) or because the host passed bypassed to processBlock. The filter's delay state stays whatever it was when the band last ran. When the band comes back, through the enable crossfade in startBlock or when host bypass ends, that stale state meets a new design. With resonant bells or steep slopes the transient can be very large, and it matters more now that designs near Nyquist are clamped rather than left to fold.

I will track the case explicitly instead of clearing on every restart, because a band that kept its design should continue seamlessly from its old state. Clearing blindly would put a discontinuity on every enable toggle or bypass toggle. At load time, before loadAllSections overwrites the old coefficients, I can check whether the newly designed values actually differ from what the filter holds. That check compares the first section's values through getCoefficient. If they differ while the band is idle, I set a per-band flag. A smoother that is merely "ramping" toward the same value then triggers nothing. startBlock needs the host bypass state for this, so it takes bypassed and records it in BlockValues as hostBypass.

In startBlock, after the enable/fade bookkeeping, a band that will run this block is reset if it has the flag set. It runs when the host is not bypassing and it is active or being enabled. The reset clears both filters[b] and previous[b], since the crossfade copy would carry the same stale state, and then drops the flag. prepareLocked reloads every filter, so it should also reset all flags. A test should change a band's frequency while the band is disabled or host-bypassed, re-enable it, and check that the output stays finite with its peak bounded near the input level.